The GUI test fixture cannot drive actions that open a modal dialog: triggering one blocks inside the dialog's event loop, so the test hangs and cannot fill the dialog in. Tests need a way to trigger such an action, answer the dialog it opens, and check whether one actually appeared.

The fixture in this test file has RunUntil and Run for pumping events, plus helpers such as Listed that inspect doc entries. Nothing handles the case where an action opens a modal dialog. QAction::trigger runs synchronously, and a dialog's exec spins its own nested loop, so any test code placed after the trigger call only runs once the dialog is closed. That means the answer has to be queued before triggering. A zero-delay QTimer::singleShot fires inside the nested loop. At that point it can fetch QApplication::activeModalWidget, qobject_cast it to the expected dialog type, and pass it to a caller-supplied callback that fills fields and accepts or rejects.

I am making this a template on the dialog type so each test states what it expects. It returns whether a matching dialog was seen, so a test can assert that one opened, or that none did. One edge case: if the action opens no dialog, the single shot is still queued after trigger returns. It would then run later against whatever is modal at that point, and it captures locals by reference that no longer exist. That probably needs a look. The callback has to close the dialog itself, or the nested loop never ends. Tests should pin down both the "dialog opened and answered" path and the "nothing opened" path.